When a save is started and something other than a plain file of its own already sits under the ".part" name, the save misbehaves. A hard link there has another file's contents wiped and overwritten. A named pipe there hangs the save forever. In both cases the save should fail cleanly and touch nothing.

Today the part file is opened with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already stops a symlink from redirecting the write. But O_TRUNC empties whatever the name points to before anything can check it, so a hard link to an outside file loses that file's data at open time. A write-only open of a FIFO blocks until a reader appears. Checking with lstat before opening leaves a gap between the check and the open. O_EXCL would probably reject ordinary leftover part files from interrupted saves. So I open without O_TRUNC and add O_NONBLOCK. A FIFO with no reader then fails the open at once instead of stalling, and the flag has no effect on regular files.

Next I fstat the descriptor. If it is not a regular file or st_nlink is not 1, I close it and stop with file_exists. Only then do I keep the descriptor and ftruncate it to zero. If fstat fails, I save its error before closing. Two things still need a look: whether stop maps these errors to AppErrorCode::Io, and whether it leaves the planted entry in place. The test should plant a hard link to an outside file and a named pipe. For each it should expect an Io failure, no saved favourite, and the planted entry still present, and the outside file should stay untouched.